The arrow-word window should offer the clues already stored for a word, with the shortest first, because the clue has to fit its cell. Each clue should also show where it comes from, with the same tooltip text the crossword clue list uses today. Clues of equal length should keep their current order.

Right now the origin text for a stored clue is built inline in TDefgrille::setStoredClues. A clue counts as a definition when its date is empty or its source is Dicodef.dat, and then the text reads "Définition des mots (source)". Otherwise it is "Écrite le date", followed by "pour source" when there is a source. The arrow-word window needs exactly this wording. Copying the nested conditional would let the two texts drift apart, so I'll move it into storedClueOrigin next to storedClues and have setStoredClues call it. The Dicodef.dat comment moves with it.

For ordering, the arrow-word window wants short clues first. I'll add shortestFirst, which takes the vector by value and uses std::stable_sort on clue.size(). The stable sort matters because clues of the same length must keep the order storedClues returned. Tests should check the three tooltip forms and that equal-length clues keep their original order.